When the package fetcher downloads partner files over the network, a file whose server answers "busy" a few times should still be fetched, retrying the way the product's own installer does, instead of the whole package failing. Changing how file downloads retry must not affect later tries: on a retry, requests for the package itself, such as the address lookup, should again tolerate busy answers the way they did before. Otherwise transient server load breaks installs.

The net-route test serves a package with partner files a.exe, b.exe and x.exe and checks that they are downloaded, checked, unpacked and placed. Nothing in it exercises transient failures on a partner file, so I need to confirm how the fetcher treats a 503 on one of those downloads. Probably it does not retry, or it retries with the package's settings rather than the product's. The wanted behaviour is that a file download follows the product's policy: two counted failures with six-second waits, under which three busy answers still end in a fetched file. The risk in the fix is shared state. If I switch the retry settings on a request object or fetcher-wide field for the file downloads and never restore them, the next try's package requests would inherit the file policy and give up sooner than they should.

So I apply the file policy only to the file downloads and make sure the package-level policy is in force again when a new try starts, rather than patching the address request alone. The test adds three 503s on /b.exe and expects exactly four requests to it. It then clears those faults, adds four 503s on /netinstaller/address, calls Retry, expects PACKAGE_STATUS_READY, and expects six requests to the address in total, one from the first try plus five from the second.